On Windows, a search cannot read a corpus file while another program, such as an editor, holds it open for writing. The read is refused with the "open elsewhere" error, although on POSIX systems the same search reads the file without complaint. The opposite gap also exists. When a report is written over an existing file that another program holds open, the early check lets it through, and the run only fails at the final rename, after all the work is done. Reading should tolerate other writers, and replacing a file should fail up front whenever anyone holds it.

Today `OpenForReading` calls `CreateFileW` with `FILE_SHARE_READ` only. An editor that already has the file open with write access therefore makes the open fail with a sharing violation, and the caller sees `kErrorOpenElsewhere`. `LockForReplacement` probes the target by opening it with `GENERIC_WRITE` and full sharing (read, write and delete). That probe only fails when some existing handle refuses to share writing. Our own readers refuse it, but an editor that shares read and write does not, so the probe passes. The rename at the end of the search then fails, because Windows will not rename over a file that has any open handle.

The fix is to swap which side is strict. Readers should share reading and writing, so a file held by an editor stays searchable, as it is under POSIX advisory locks. Because readers no longer deny writing, the current probe would stop seeing them at all. So the probe has to share nothing: share mode 0 fails while any handle is open, whether it is ours or another program's, and that is exactly the condition that breaks the rename. I could keep the probe handle open as a real lock, but the existing comment already explains why not: it would block our own rename. So the probe stays a close-and-go check.

Edge cases:
- A writer that shares nothing still blocks our readers, and I accept that.
- An editor that shares nothing still cannot be read around, and nothing here changes that.
- Reading a file while someone writes it may give a torn view. That matches POSIX behaviour and seems acceptable for a search.
- `Create` should also return `kErrorOpenElsewhere` when another program holds the file. I expect it already opens without sharing, but I need to check that.

The header comment about sharing describes the old rule ("a reader shares reading only"), so it has to be rewritten. It should say that writers share nothing, readers share read and write, and a file about to be replaced must be open nowhere. The comment inside `LockForReplacement` needs the same update.

A Windows test should open a temp file from outside our code with `GENERIC_WRITE`, sharing read and write, and then check the following:
- `OpenForReading` returns 0.
- `LockForReplacement` and `Create` both return `kErrorOpenElsewhere`.
- The text for that error mentions another program.
- After the outside handle is closed, `LockForReplacement` succeeds.